A download to a bare local file name with no folder is refused before anything is fetched. The caller therefore never learns the server's status. A 404 or a redirect looks the same as a bad name. Such a name should be fetched, and it should fail only when a 200 body has to be written.

Right now tDL::dl checks localfn up front. It runs confinedPath, then the "no folder" test, then reachesThroughLink, and any failure returns -2 before the request goes out. The folder test is different from the other two. A name that leads outside the root or through a link is wrong whatever comes back. A bare file name only matters when something is actually written. Since only a 200 with a local name writes, refusing early hides statuses the caller could act on. I'll keep confinedPath and reachesThroughLink where they are. I'll move the folder test to after the status check, at the point where the function would otherwise return 200 for an unnamed call. That is just before mkpath.

The header comment for dl needs rewording so it matches: traversal and link names are refused before fetching, and a bare name fails only on a 200 that is to be written. The comment in the early block should also stop saying "cannot be written". Backslashes still count as separators, and a leading slash (index 0) still counts as no folder. Tests should pin down three cases for a bare name: a 404 returns 404, a 200 returns -2 and writes nothing, and a ".." name is still refused without a request being made.